The Wayland drop helper does not follow the project's current formatting. Its struct field comments are aligned with extra padding. The one-line usage function is spread across four lines. A short arithmetic expression and a fail message are wrapped by hand in a way the formatter would not produce. The X11 helper, the test tools and the C++ sources are being brought in line with the same settings at the same time. This file should match that style too, so that running the formatter over the tree leaves it unchanged. Nothing about behaviour should change.

The file is wl_drop, per its usage text. Its layout is hand-formatted in places, and the project's formatter would lay it out differently. In struct drag, the trailing comments on answered, type_accepted, action, status and data are all padded to one column. The formatter wants a single space beyond the longest field in each run of consecutive commented lines. usage() has a one-statement body, which the formatter puts on a single line. In milliseconds_until, the sum for left is broken across two lines although it fits within the column limit. In main, the call to fail that reports missing globals splits its concatenated message oddly after the first argument. The formatter wants the message on continuation lines of its own, its two literals aligned under each other.

The other route would be to exempt the file from formatting, or to tweak the style configuration to keep these shapes. But the sibling X11 tool and the C++ code are being reformatted under the same rules in this pass. Keeping one file special would mean the formatter check keeps flagging it or needs an exception. The simpler course is to accept the formatter's output here too. I also keep the existing hand-made split of the long error string into two literals. The formatter does not join string literals, and the text it produces is identical anyway.

Every edit is whitespace or line breaking. No tokens change, so the compiled program and every message, including the usage text and the "the compositor lacks …" error, stay byte-for-byte the same. The clamp in milliseconds_until to between 0 and 60000 is untouched. The existing drag tests should pass unchanged. The useful check is that the formatter, run over the file, reports no further differences. A build with the usual warnings should also stay clean.